The chemical properties window loses edits and shows wrong data around its name box. When the window is open and the user Tabs out of the name box without changing the name, the row is reloaded: an unsaved edit such as a typed molecular mass is thrown away, and a table problem already reported on opening is reported again. And when a picked chemical cannot be read, for example because another program holds the database locked, the list shows the new name over the old chemical's values. Edits should survive leaving an unchanged name. A failed pick should keep the shown chemical under its own name, report the failure once, and work again once the database is free.

In the environment window I am giving the name box two guards. One keeps the box from treating focus leaving as a pick. The other has the pick handler ask FindExactName whether the read failed. If it did, the handler puts loadedName_ back into the box and returns before SetFormValues_EP. FindExactName already reports a read failure once per window through readFailureReported_, so a later cboEnvName_LostFocus adds no second message. The chemical window has the same two faults. Tabbing out of an unchanged name seems to reload the row, probably because leaving the editable combo counts as a pick. A pick that fails to read leaves the new name over the old chemical's values. Its pick, lost-focus and find code still needs a look to see where the equivalents go.

I could suppress the reload inside the lost-focus handler alone. That would not stop a pick raised by leaving the box, and that pick goes through the pick path. So I stop leaving from counting as a pick at all. A typed name must still load its row exactly once when the box is left.

For the failed read, I restore the shown chemical's name. I neither clear the form nor load a partial row, so the name and the values always belong to the same chemical. The user's unsaved edit also survives. A row that reads with an error, such as a missing column, is different: it still loads. A separate database-locked failure is shown once. To test this I need a second connection that holds an exclusive lock on the scratch database, which is a new test-support class.

The chemical tests pin these behaviours down. Drop the MP column and open the window, which gives one "Database Error". Make the window active so focus events really happen. Tab out of the unchanged name and check that the mass edit stays and no new title appears. Then type Toluene and Tab: the mass becomes 92.14 and one error is reported. Under the lock, picking Toluene leaves Benzene with the edited mass and one "database is locked" message, and leaving the box adds none. After the lock ends, picking Toluene loads 92.14.